The ChildProcessTest case BoundedWaitAndStopRequests is timing-dependent. It starts each shell script and then acts right away, assuming the script has already reached its exec, exit or trap. On a slow or loaded machine a stop request can land before the trap is installed, or while sh is still running, so the expected exit code differs and the test flakes. Each case should decide only after the child has truly set itself up.

Right now each case starts `/bin/sh -c` with a default `ChildStdio()`, and the comment says the script is given time to reach its exec before anything is decided. The only thing that actually gives it that time is the wait itself. For the "refuses the request" case, that is a real race. If the stop request arrives before `trap '' TERM` has run, the shell dies from SIGTERM and we see 128 + SIGTERM instead of 128 + SIGKILL. Making the wait longer only makes the race less likely, so I want the child to tell us when it is ready.

I'll set `pipeOutput` on the `ChildStdio` and put `echo ready;` into every script, after the trap and before the exec or exit. The test then reads the child's `outputFd` one byte at a time with `ReadPipe` until a newline arrives or the read fails or returns nothing. After that it closes the pipe and checks that the text was exactly "ready\n". Reading one byte at a time keeps the loop simple and never blocks past the newline. Stopping on a failed read or zero bytes covers a child that dies early, and the EXPECT then points at the real problem rather than a hang. I close the pipe before waiting, so the exec'd sleep holds no reader we care about. The timeouts for `WaitChildFor` (5000 vs 200) stay as they are.